Preparing a formula's references does too much work for single-cell references. Every lone cell a formula reads gets recorded in the evaluator's clean-range memory. Recording costs more than checking the cell again, and on large sheets that memory fills with entries that rarely pay off. Single cells should be cheap to prepare.

Today `prepareRange` treats a lone cell like any other range. It goes through the extension logic under `strict_`. Then the `kGrowths` loop inserts a key into `cleanRanges_` and breaks after the first growth, so only the grow-down key is stored. Most references in a formula are single cells, so this insert happens all the time. The only gain is that a later range starting at that cell, such as A1:A2 after A1, checks one new cell instead of two. A hash insert per cell is a poor trade for saving one cell check now and then.

I'll return early for `range.isSingleCell()` and call `checkCalculated(sheet, range)` directly, before the `strict_` lookup and before any insert. That removes the single-cell break from the loop. The early return applies whether or not `strict_` is set. Tests should cover three things. A single-cell reference to an uncalculated cell is still caught. A range that begins at a previously prepared lone cell is checked in full. Single cells no longer add entries to `cleanRanges_`.